The quality batch run spends much of its time in page faults. Every picture takes and frees large buffers, and the memory is handed back to the system and then faulted in again. With several jobs running, those faults also contend with each other. The batch should reuse that memory so that large archives run faster.

RunBatch leaves the allocator at glibc's defaults. Each picture allocates buffers of the same few sizes. The larger ones fall above the mmap threshold, so they get their own mapping, and freeing them unmaps it. Or the top of the heap gets trimmed on free. The next picture then touches fresh pages and pays a fault for every one. That is about a fifth of the time, and the jobs contend on it. I could pool the buffers by hand in each stage, but that touches many call sites. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB at the top of RunBatch, through mallopt from malloc.h, keeps those blocks in the heap for reuse. It is glibc-specific, which I think is acceptable for this Linux tool. It is also process-wide, which is fine because the batch owns the process.

The cost is resident memory. The heap stops shrinking, but what it holds should stay bounded by a few pictures' worth of buffers per job, since the sizes repeat. Any single buffer over 64 MiB still gets its own mapping. The batch test's archive of 24 pictures is probably too small to show reuse across many pictures, so I am raising kPictures to 96. The tests can't easily pin down timing. They should still check that results stay identical with many pictures and several jobs.